The capture geometry helpers (selection normalising, handle layout, logical-to-device pixel conversion) live in the global namespace and use PascalCase free-function names. The capture session API around them has moved to lowerCamelCase names inside a project namespace. This file should match: its declarations and definitions belong in the same namespace, and its functions follow the same naming. Callers and tests then see one consistent API. Without that, names can collide, and the mixed naming makes the code harder to read. Behaviour must not change.

This file defines Normalise, which swaps left/right when right < left (and top/bottom likewise), and HandlesOf, which builds the eight handle squares around the normalised selection. The middles come from integer division that truncates toward zero. It also defines three ToDevicePixels overloads. The int overload rounds logical * ratio with std::lround. The point overload applies it per coordinate. The rect overload normalises first, then maps left/top directly and right/bottom as ToDevicePixels(edge + 1) - 1, so the device range stays inclusive. All of this sits at global scope. The header is moving into namespace inkwell with lowerCamelCase names, so these definitions have to follow. If they don't, they would define new global functions, and the namespaced declarations would never get definitions, which leads to link errors.

I'll wrap the whole body in namespace inkwell, rename the functions to normalise, handlesOf and toDevicePixels, and update the internal calls. That covers Normalise inside HandlesOf and the rect overload, and the calls to the int overload in the point and rect overloads. I could add using-declarations or keep old aliases, but that would keep two spellings alive, and the header is moving anyway. The arithmetic stays exactly the same, including the truncation comment and the +1/-1 inclusive trick.

Every other caller still needs a look, probably the session, the window and the tests, since they must use the new names or sit inside the namespace. The existing tests should keep passing unchanged apart from renames. Handle positions for negative coordinates and the rect conversion at fractional ratios are what they should keep pinning down.